The sources do not match the project's formatter style. Include order, long-line wrapping and test-data rows are laid out by hand, so running the formatter rewrites them and mixes noise into real edits. The code should be in the formatter's output so future changes stay clean.

Each row in anAttemptThatStoresNoUserLeavesNoKey_data is written on a single line: the row name, then `<< ending << keyBefore`. The formatter does not keep adjacent string-literal operands of a `<<` chain together. It puts the second on its own line and aligns it under the first. So this table changes every time the formatter runs. I am only accepting the formatter's layout. The four row names, the "down", "screen gone" and "refused" endings, and the keyBefore values stay exactly as they are, so the test logic does not change.

I could wrap the table in formatter-off markers to keep the compact one-row-per-line look. But that creates an exception I would have to remember, and the rest of the tree is being brought in line with the same rule anyway. That includes the include order and the re-wrapped calls and lambdas in the other sources.

Nothing new needs testing. The data-driven test should still report the same four rows and pass as before. A formatter run over the tree should then leave the file unchanged.